Choosing Cut when nothing is selected should be a harmless no-op: the field's text must stay exactly as it was, and the clipboard should probably keep what it already holds. The neighbouring clipboard cases are covered by tests, but this one is not, so a regression here could go unnoticed.

The table built with rowForKinds covers select-all-then-cut, pasting empty text at the caret, and menu-bar copy and paste. It has no row for invoking cut with an empty selection. That is an easy case to get wrong: a cut handler that assumes a selection exists might delete a character near the caret, or overwrite the clipboard with an empty string. I want to fix the expected behaviour: the text stays "http://abc ". I still need to look at how the harness checks the clipboard to know whether this row also confirms that xyz survives.

I am reusing the setup of the "paste at the caret, no text" row, with QPoint(-1, 7) and the same expected result. That puts the caret in the same spot with nothing selected, and only the action and the text change, to "1" and xyz, which is probably Cut in the menu given that "4 1" reads as select all followed by cut. Adding a row is enough, because the existing test logic already drives every kind through the action path. If the new row fails, then the cut handler, wherever it lives, needs a guard for an empty selection.